The ledger file type is moving out of the command-line layer into the shared provisioning code, so it can sit alongside the inventory and ledger parsing. Today it cannot move cleanly: its lock call pulls in CLI exit statuses and pauses on end signals by itself. Locking should report only whether it got the lock, was stopped or failed. The provision command should keep its current messages and exit statuses.

Right now Bench::lockLedger passes LedgerFile::lock a callback that takes no arguments and only prints the "waiting for ledger" notice. lock itself keeps a told flag so the notice is shown once. It also sleeps between tries with pauseFor and a 20 ms LockRetryMs, and returns CLI ints: Done, an end signal's status, or Usage. All of that ties it to Exit.h and Link.h. With the class going into rallon::provision, lock now returns a Locking enum of Held, Stopped or Failed, and takes a wait callback that receives first and returns whether to keep waiting. Bench therefore has to own the pause and the retry constant. The callback prints the notice only when first is true, calls pauseFor(LockRetryMs), saves the result in a captured ended, and returns ended == Done. I could instead have lock hand back the raw int from the callback, but that brings the exit codes back into the provision layer, so I keep the enum.

Bench maps Held to Done and Stopped to ended, so a signal's exit status still comes through. Failed runs complain with CannotLock and returns Usage, as before. I write the switch with no default so the compiler warns if a new case is added. This file also needs AddressPolicy.h and using namespace provision. Tests should check three things: a held lock prints the notice exactly once, a signal during the wait returns that signal's status, and a ledger removed during the wait ends the run with Usage and the reason text.